Unresolvable SIP server names and the overall call bound have no test coverage. A host name that cannot be resolved should fail the call as "server unreachable". A call that is still in progress when its bound passes, after being answered, should fail and hang up with a BYE. The name-lookup code that handles failures uses hand-managed allocations that are hard to follow and should be simplified.

Today ResolvedServer allocates the gaicb, the hints and a strdup'd name by hand, and frees them along one path. When gai_suspend times out and gai_cancel reports EAI_NOTCANCELED, it throws kServerUnreachable with "did not resolve in time" and deliberately leaves the request to glibc. I want that logic in a small owning object: a Lookup holding the name, hints and gaicb, freeing ar_result in its destructor, and a LookUp helper that returns 0 or a getaddrinfo error. In the case that cannot be cancelled, the helper releases the unique_ptr on purpose, because glibc may still write into the request, and returns EAI_AGAIN. The existing "cannot be resolved" failure then covers every error path, and only the timeout message wording changes.

To cover this, I add a test that points the account at a name under the .invalid domain, which never resolves, with fax::kSipPort. It pins PlaceSipFaxCall to kServerUnreachable and needs no real network. Separately, I pin down that callBound covers the whole call and not just answering. A g711-only answerer never offers T.38, so with t38Wait set to 10s and callBound to 3s, the call bound is what ends the call. The test expects kCallFailed, that the answerer saw "answered", and that a "bye" arrives within 1s. This makes sure an expired call is actually hung up and not simply abandoned.